Each record parser keeps its own private copy of the return statuses that tell the parse driver whether to continue, and the copies disagree on naming: status 3 is called by different names in different parsers. The Type-1 parser even returns bare numbers. One shared, documented set of status names is wanted, so every parser speaks the same vocabulary and the values cannot drift apart.

Today this tagged-record parser defines kRead, kForeignTag, kNoBytesLeft, kLengthCannotPlaceRecord and kFieldNumberRefused in its own anonymous scope. The Type-2 parser repeats the same block. Another parser calls value 3 kInvalidLength. The binary parser declares only kRead and kNoBytesLeft, alongside its own kLengthBeforeStart = 3. ParseType1Record returns literal 2, 1, 4 and 0. The values happen to agree, but nothing enforces it. The driver only distinguishes kRead from everything else, yet a reader can't tell that 3 in one file means the same as 3 in another.

I'll declare the five statuses once, as inline constexpr ints in the header that declares the parse functions, each with a short comment. Then I'll delete the local copies and settle on kInvalidLength, so the zero-length-record branch here and in the Type-2 parser uses that name. The binary parser's kLengthBeforeStart also sits at 3 and probably stays file-local. Whether it should share 3 with kInvalidLength still needs a look. Ints rather than an enum keep the existing int return types unchanged. A test should pin that a record with record_length <= 0 returns 3 and leaves position_in_buffer at the record's start.